Code formatting across the project is inconsistent. Short constructor initializer lists, one-line function bodies and signatures are wrapped at a narrower width than the codebase now wants. Trailing comments are padded with extra spaces and aligned by hand. This makes diffs noisy and style reviews tedious. Everything should be reformatted to one uniform style with a wider line limit, with no change in behaviour.

In this file, Command's constructor puts each member initializer on its own line, even though all but the last fit on one wider line. The ReplyTrace constructor splits its signature from its initializer list. readSimpleReply wraps a single return statement in a full multi-line body. These are leftovers of a narrower column limit, and I also see them in other files: constructors in CmdMotion, CmdBlockRead and PushbackPort, long calls in BatchExchange, and hand-aligned trailing comments. The cleanest fix is to apply the formatter configuration across the whole project in one pass, not to fix files one at a time. That way the style stays consistent and the formatter keeps enforcing it.

The change must be purely whitespace. Initializer order, the s_nextId.fetch_add(1) id assignment and the GetResponse call all stay exactly as they are. The formatter does produce some odd wrapping of runCommand lambdas elsewhere, but that is cosmetic. The check is that everything builds and the existing tests pass unchanged.